The settings dialog's per-port detail labels (description, manufacturer, serial number, location, vendor and product identifiers) are being dropped from the dialog, but the settings dialog tests still exercise them. Those tests would fail or stop building once the labels and their field helper are gone. The test suite should stop covering the removed port details while keeping coverage of port selection and applying settings.

The test class currently has a portInfoLabels slot that checks serialPortFields, which turns a port's name, description, manufacturer, serial number, system location, vendor id and product id into display strings, with "N/A" for empty or zero values and the vendor id as hex. It then builds a SettingsDlg, adds a short item to serialPortInfoListBox, and checks the text of pidLabel and descriptionLabel, including the odd case where clearing the list leaves the old description in place. Once the dialog no longer carries these labels, the child lookups for "pidLabel" and "descriptionLabel" would fail, and serialPortFields probably no longer exists to link against.

I am deleting that whole slot rather than rewriting it, because nothing it checks survives. The QLabel include was only used by that slot, so it goes too. The preceding test, which counts ports, clicks btnApply and checks that portName comes out as "/dev/pts/7", stays as it is and still covers selection and apply. I still need to look over other files for leftover references to the removed labels or helper.